The disc check can fail on images that are actually fine when the kit prints a lot while it checks. The launcher holds only a limited amount of a child's output until someone takes it, and the disc check takes nothing until the kit has exited. A talkative kit therefore stalls on its full pipe, the time limit runs out, and the check is cancelled. The disc check should take the kit's output while it runs and give exactly the same verdict as today, without holding the whole output in memory.

Right now `DiscCheck::poll` does nothing with the kit's output while `process.running()` is true. It only checks the time limit and calls `cancel` once that passes. After the kit exits, it calls `waitReader(kReaderWaitMs)`, takes every line at once, and gives the vector to `readDiscCheckOutput`. That function scans the lines in order. A line starting with `discAcceptedPrefix` sets the ok line. A line starting with `discRefusalPrefix` sets the reason, and a later one overrides an earlier one. The first other non-empty line that is not kit info becomes the reason only if no reason exists yet. `cancel` kills the process and throws away whatever lines are queued.

The launcher's queue is bounded, and the child waits on its pipe once the queue is full. So a kit that prints more than the queue can hold never reaches the end of its output while nobody takes lines. It sits blocked until the time limit, and then the check is cancelled. The output has to be taken on every poll, not only at the end.

I could keep taking lines on each poll and append them to a vector stored in `DiscCheck`. That still holds the whole output, which is the memory the queue limit exists to avoid. The rules in `readDiscCheckOutput` only look at the current line and at what has been found so far, so they can be applied one line at a time. I'll move them into a small struct, `DiscCheckReading`, with `okLine`, `reason` and a `feed(std::string_view)` method. A new `readDiscCheckOutput` overload will take a reading and the exit code. The vector overload stays and just feeds every line into a fresh reading, so existing callers and tests keep working. `startsWith` needs to accept a `string_view`; `substr` on a view still copies into the `std::string` reason. For taking lines I'll use `takeLineBatch` with a `LineBatch` kept in `DiscCheck`. I clear it after each use so its allocated room carries over from one poll to the next.

There are a few edge cases. `start` must reset `reading`. Otherwise an ok line left from an earlier check could make a new image look accepted. In `poll`, lines must be taken before the `running()` check, so output is taken while the kit runs and not only after it exits. After exit, `waitReader` runs and then one more take collects the tail. `cancel` drains the batch and clears it, so a later check does not start with leftover lines in it.

Beyond this file, the header needs the new struct, the `LineBatch` and `DiscCheckReading` members, and the extra declaration. The build's `feedLines` probably has the same problem with its own process. It should take batches through a reused `app.build.lines` in the same way.

Tests should show that feeding lines one at a time gives the same answer as the vector overload. They should also cover the existing rules: a later refusal line replaces both a stray line and an earlier refusal, and an ok line with a nonzero exit code is still not accepted. A test should also check that the reading is reset between checks. At the process level, a child that prints far more than `ChildProcess::queueLimitBytes` should stay blocked while nobody takes its lines, and should lose no line once they are taken.